When a script runs out of its instruction budget, its time limit, or C stack, the error message should say where in the script this happened. Today the position prefix often names the library guard wrappers or comes from a C function. The error should point at the line of the innermost script function, so script authors can find the loop or call that hit the limit.

Right now CountInstructions builds its error with luaL_where(L, 0), which takes the position from whatever frame is at level 0 when the hook fires. Scripts now reach the library functions through wrappers that GuardLibraries compiles from kGuards under the chunk name "=guards". The wrapped xpcall especially sits between the script and the error. So the innermost frame is often a guard function or a C function, and the prefix either names the guards chunk or is empty. Neither helps the script author.

I'll add PushScriptWhere. It walks up the stack with lua_getstack and lua_getinfo "S", skips frames whose what is "C" and frames whose source is the guards chunk, and calls luaL_where at the first frame left. If there is no such frame, it pushes an empty string, so the concat still works. To compare against the chunk name, I'll give it a constant kGuardsChunk, used both here and in luaL_loadbuffer so the two cannot drift apart, and add the cstring include for strcmp. Tests should check that a budget or stack error raised inside a guarded call such as xpcall or gsub names the script's own line.